Two test suites each write by hand what an earlier session of an instance leaves in its folder: the device's address in "IP.txt" and a "GuiSettings.txt" holding the device's serial. The two copies carry the same literal settings text and can drift apart. Tests should be able to set up that saved state with one call on the shared temp-folder helper, so the file format lives in one place.

Today the helper class only creates a temporary root with "LocalAppData" and "Documents" and computes the maker, product and instance folders. The instance-sharing test's SaveMasterDevice and the ProcessorLink test each create instance folder "1", write the address into "IP.txt", and write the GuiSettings text with "Size", "Knob Resolution", "Serial", "FPS", "ZeroPreset" and "MonoMode", all with CRLF endings. I want one const method on the helper that takes the instance name, address and serial and does the same writes. Because the callers are test fixtures, it should return a bool rather than assert itself, so each caller can wrap it in ASSERT_TRUE. The conditions are joined with &&, so the first failing step stops the rest. The settings text must stay byte-for-byte what the tests wrote before, CRLF included.

The ProcessorLink test then turns into a single ASSERT_TRUE call with the device's address and serial. The instance-sharing fixture is moving onto a broadcast-socket base and drops SaveMasterDevice, so wherever it saved the master device should probably call the new method too; that still needs a look. I also fold the constructor's two member initializers onto one line.